If a conversion run is started while "Add All" is still scanning a folder, the run ends and puts back the normal pointer even though the scan is still going. The user can then delete rows during the scan. The hourglass should stay, and row removal should stay blocked, until both the run and the scan have finished. This holds whichever of the two starts first.

Today two different things set the hourglass. SetPointer is driven by the run. The add command host's pointer callback ignores its request whenever run_.ConversionBusy() is true, and otherwise calls SetPointer. This covers the case where an add command starts during a run, but not the reverse. If "Add All" shows the hourglass and a run is started from inside its ProcessEvents loop, the run's SetPointer(Normal) at the end simply replaces the scan's hourglass. Row deletion is probably blocked on the hourglass, so rows become removable mid-scan. A single pointer_ value cannot record who owns the hourglass.

I'll record ownership separately. One flag, run_holds_hourglass_, is set by SetPointer. One counter, adds_holding_hourglass_, goes up when an add asks for the hourglass and down, never below zero, when it asks for something else. I use a counter because add commands may nest. A new ShowPointer forces the hourglass while either owner holds it. PointerFeedback goes through ShowPointer so hover feedback can't slip past. The header needs both fields and the declaration. The test should start a run during an "Add All" scan and check three things: the hourglass stays, Delete leaves the rows alone, and the pointer returns to Normal only after the scan.